The program allow-list in the user's settings trusts the stored Count too much. A hand-edited or damaged file with a huge Count, such as 0x7fffffff, makes loading build an enormous list and saving write one entry per index. Entries missing below Count turn into blank programs. A save that is interrupted part-way can also leave the settings half old and half new. Loading should produce only the entries that actually exist below Count, in index order. Saving should never write more than the list holds, and an interrupted save should leave either the old settings or the new ones complete.

Today LoadSettings reads Count from the Programs key. When Count is positive it fills Settings::Programs with Count empty strings and then calls GetStringValue for "Prog0" up to "Prog<Count-1>". The size of the vector and the number of lookups both come straight from the file, so a Count of 2^31 − 1 tries to allocate and read about two billion strings. Indices that have no value become "" entries, which shows up in the UI as blank programs. SaveSettings has the mirror problem. It loops up to ProgramCount and writes "" for every index past the end of the list, so one load-and-save cycle with a bad Count writes huge numbers of values, and even a modest gap leaves "Prog1"="" behind.

The fix on the load side is to stop using Count as a size. Count should only bound which names are accepted. I'll enumerate the value names in kProgramsSection through EnumValueNames. Each name is accepted if it is "Prog" (compared with EqualsIgnoreCase, so "prog1" also counts) followed by decimal digits with no leading zero and an index below Count. Accepted entries are sorted by index and their strings read. Gaps close up, so Count 4 with Prog0 and Prog3 gives {"/a", "/d"}. I cap the digits at 10 and accumulate into int64, so the value can't overflow before it is compared with Count. Names like "Prog01" or "ProgX" are ignored rather than guessed at. Once loaded, ProgramCount becomes the number of entries found, so the next save describes what really exists.

Count of zero or less stays as it was: it is kept as read, Programs stays empty, and the same Count is written back. The test expects dword:fffffffd to survive a round trip, and I don't want to rewrite a value I can't interpret. Entries at Count or above, left over from an older, longer list, are still left alone on save. The existing comment says so, and the first test case checks that Prog2 remains.

On save, the number of entries written becomes the smaller of Programs.size() and ProgramCount clamped at zero. A Count beyond the list then writes nothing extra, and a negative Count writes no Prog values at all. No blank padding is ever produced.

For atomicity I'll open a RegistryStore::Transaction on HKEY_CURRENT_USER before writing the Settings section and commit it after the Programs section. Both keys then reach the file in one write of the hive. The HKEY_LOCAL_MACHINE Run key is a different hive and stays outside the transaction. The store side appears to be gaining Begin and pending-tree support so that Load reads through an open transaction, and the image helper's SaveWindowState wraps its two values the same way. I still need to confirm that a Transaction destroyed without Commit discards its changes. The early return paths depend on that.

The tests should be table-driven over four cases: leftover entries above Count are untouched; an absurd Count combined with a lowercase name yields two programs and Count 2; out-of-order input with a leading-zero name produces index order with the gap closed; and a negative Count is kept. A second test should save a large "old" settings set, then repeatedly kill a child process part-way through saving a smaller "new" set. After every kill, loading must give exactly one of the two versions and never a mix of the two allow-lists.